The test fault shim can only make filesystem calls fail. It has no way to hold a write that is under way, so tests cannot observe what happens while a save is still in progress. One example is a quit that arrives mid-write. The shim should be able to hold writes to files under a given folder until the test releases them, while writes elsewhere go on normally. The test should also be able to wait until a write is actually being held.

The shim already intercepts SysCalls and can inject errors under a folder, as failWritesUnder with ENOSPC shows. It also restores the real calls when it is destroyed. What is missing is a way to suspend a write rather than fail it. The quit path now has to wait, with its loop running, for a write under way, up to a bound (Application::QuitHoldSeconds). To test that end to end I need a write that really blocks on a thread. So I'm adding holdWritesUnder(folder), waitForHeldWrite(timeoutSeconds) and releaseWrites(). Held writes block inside the write wrapper on a condition, and release wakes them so the real write then completes. Scoping by folder, as with the failure path, keeps unrelated writes unaffected. That matters because the test process writes other files too.

The test has to pin down several things. A write outside the folder returns at once. A write to the target blocks on a separate thread. waitForHeldWrite reports true once that write is parked, and the written flag is still false at that point. After release, the thread finishes, the write returns its full count, and the file holds exactly "held". waitForHeldWrite needs a timeout so a broken hold fails the test instead of hanging it. Probably destruction should also release any held writers, so a failing assertion cannot leave a thread stuck.